The trailing comments on the TTerminal members (port, ip, enethost, enetpeer, and the two bandwidth counters) don't line up with the one on networkentities. The project's formatting is inconsistent with its configured style. Bring this header into line so formatting checks pass and later edits stay readable.

The TTerminal header declares six data members with trailing comments placed two to four spaces after each declaration. The member networkentities has a longer declaration, and its comment starts further right. So the block is ragged. This is what a formatter flags when consecutive trailing comments are aligned. Other files in the project show the same kind of drift: aligned comment columns in some struct bodies, short functions wrapped that now fit on one line at a wider column limit, and if/else bodies on the same line as the condition. So this is probably a repo-wide reformat, and this file is just one part of it.

I'll shift each of those six comments so they start in the same column as the networkentities comment. I won't shorten anything to fit. The member names, types, initialisers and comment text stay exactly as they are, including the misspelled incomgingbandwidth, since renaming it would touch other code. Nothing changes in behaviour. The only test that matters is that the formatter check reports no differences and the build is unchanged.